The code still uses Delphi-style type names with T prefixes: TFastBMP for the bitmap, TFColor for a BGR pixel, and TImageLayer and TLayer for the layers. They clash with the project's newer naming and read poorly. These types should get plain names (Bitmap, Bgr, ImageLayer, Layer) across the codebase, including the tests. Behaviour must not change, and everything must still build and pass.

This is a project-wide rename. The bitmap class TFastBMP becomes Bitmap, its pixel struct TFColor becomes Bgr, and the layer classes TLayer and TImageLayer become Layer and ImageLayer. The other sources are being switched over together: KeyColorToMask, the ImageLayer constructors and Clone, the image panel, and the layer list model's row logo. This batch-assembly test has to follow, or it stops compiling. The test builds a stack with one image layer from a 3×2 logo and mask that exist only in memory. It then calls MakeWorkerFactory and fills the original's logo_map with black. It checks that the worker's copy still has width 3 and the pixel at (2,1) with b 10 and r 30. So the copy is a deep, independent snapshot.

The only job here is to swap the type names in the constructions, the Fill calls and the two static_casts to the image layer. The assertions stay exactly as they are. The member names logo_map, Path, Width and the b/r channel order do not change, so the expectations still describe the same snapshot behaviour. I am not adding type aliases for the old names. A clean cutover keeps two spellings from living side by side. Any leftover use elsewhere still needs a look, and the build should flag it. Passing this test unchanged is the check that the rename altered nothing.